The callback menu wrapper gives no way to change an entry's options once it exists. It also never tells the caller when a typed or dragged number was clamped to the entry's min or max. The caller needs both: to adjust limits such as "max=20" later, and to react to clamping, for example by warning the user.

At present CallbackMenu takes options only when an entry is created. The one later definition it makes is in setWarning, which builds its own TwDefine string: the bar title and entry name in backquotes, then warning="text". I'll move that string-building into a general setOptions(name, options) that sends any option text for an existing entry, and make setWarning a one-line call to it. That keeps the backquoting of the title and name in one place. Like the current setWarning, it does no escaping of quotes or backquotes in names or text, so the comments need to keep saying so.

For clamping, the library gains TwTakeHeldValues, which drains the bar's record. The menu exposes this as takeHeldValues and copies each TwHeldValue into its own HeldValue struct, so callers don't depend on the Tw types. asked is NaN for a drag and the typed value otherwise. Tests should check that the values come out oldest first, that a second call returns nothing, and that setOptions("max=...") actually changes the clamp.